After an update finishes, or outside the step that asked for it, the card can still send reports such as its identity, flash version, reflash result or an application error. Today the updater window may act on these, for example by starting steps nobody asked for. Such unrequested reports should only be logged in Results, and the window should do nothing else.

The window's slots act on every report the controller emits. onLineCardInfo checks the card count and may go on to load firmware. onReflashStatus either emits reqReflashAction or calls finishUpdate. Nothing stops them from running once an update is over, so a late or unrequested report can restart work or change the summary. Application errors from the card are not connected to the window at all. I will add one flag per outstanding request: identityAwaited, flashVersionAwaited and reflashAwaited. Each is set when its request is emitted and cleared when the answer is used. The click clears all three. A report that arrives without its flag writes its Results line and returns. I prefer this to reusing updateRunning because that flag covers the whole click and cannot tell which answer is due.

One edge case matters. When several cards answer, the window sets identityAwaited again after failUpdate, so the other cards' reports still turn the LED red. onReflashStatus must log before it checks its flag. I also need a new onLineCardApplicationError slot, connected to the controller. Tests should send each report type after "Finished." and check that only the Results line appears and the summary does not change.